The workspace tree copy walks the source on one thread and only hands file copying and hashing to the pool, so trees with many directories spend most of their time in that single walk. Pool threads should walk separate directories at once. The returned manifest and error must still match what a one-thread copy produces at every entry and byte limit and at every copy failure. Names that display as the same path must count once. A failed copy may leave extra names behind, but never fewer than the one-thread copy made.

Today one thread takes every step in walk order: listing, examination, the limits, directories, links and opening each file. Pool threads only copy and hash contents. The tests compare a pooled copy with a one-thread copy through `describe_tree`, which records each entry's mode along with size, digest, link target and mtime. On failure they expect the two trees to match exactly, as `TooDeepFailsAlikeAndEveryDirectoryWaitsForItsContents` does with `pooled.tree == alone.tree`. That holds only because nothing runs ahead of the single walk.

Once pool threads walk directories at once, a failed copy no longer stops at the same place on disk. A thread may already have created names after the failure, and it may have finished a directory and set its final mode while the one-thread copy left that directory with its working mode. The result itself still comes from one pass in walk order, so the manifest and error can still match exactly. The trees can't. I don't want to drop the check, though. What still holds is containment: every line the one-thread copy produced should appear in the pooled tree. `lines_missing` gathers the pooled tree's lines into a set and returns the one-thread lines missing from it. A set fits because the pooled tree can hold extra lines in any order.

Directory modes need extra care for these comparisons, because a directory's mode legitimately differs depending on who finished first. I give `describe_tree` a `directory_modes` flag, on by default. When it is off, a directory shows only `S_IFDIR`, while files and links keep their full mode. This is narrower than ignoring all modes, which would hide real mistakes in file permissions. The TooDeep test keeps modes and only switches to containment. Probably the directories the one-thread copy finished have the same final modes in the pooled copy, but that is worth confirming when I run it.

The new risk is at the limits. The pool counts the names it has examined, and it may stop early in one directory while the one-thread copy fails in another, or doesn't fail at all. So the parameterised test takes six points across the tree and uses them three ways: as an entry limit alone, as a byte limit alone, and as both together with a `FailingCopier` that fails with EIO and ENOSPC at the sizes of the files a quarter and three quarters of the way through the manifest's regular files. Each case must agree on success, give the same error, and either match manifest and tree exactly on success or pass the containment check on failure. Each case writes to its own tagged destination so runs don't collide. The test skips when `worker_pool_size()` is zero, since there is nothing to compare against.

A second edge case is two raw names that display as the same path. One is valid UTF-8 for replacement characters, and the other is bytes shown lossily as those characters. The manifest holds one entry for them, but a pool counting names sees two. I build three directories of twelve files plus that pair, take the manifest size from a one-thread copy, and check that a limit of exactly that size passes both ways, and one less fails both ways with the same error.

Other parts have to move with this. The walk code needs examination split from counting, which is what `examine_entry` and `count_entry` are for. The documented contract must also say that a failed copy may hold names past its failure.